Parsing a large multipart upload and counting its form parts is slow. The boundary and header-end searches scan the whole body, and each one stops at every byte that matches the first character of what it is looking for. Long uploads should be searched quickly, and the results must stay exactly the same.

Today parseMultipart and the part-count check moreThan use std::string_view::find to look for the delimiter, "\r\n\r\n" and "\n\n". Boundaries start with dashes, and bodies can be full of dashes, CRs and LFs. A search that stops at every byte equal to the needle's first byte can therefore crawl over a big upload. I want a helper next to the other request-text searches, findBytes(text, needle, from = 0), that wraps memmem and returns the same thing find does. I use memmem rather than writing my own skip search because libc's version is already tuned. That means adding string.h. It is not standard C++, so the targets we build on probably still need checking.

The edge cases have to follow find exactly. If from is greater than size, the result is npos. An empty needle at from equal to size returns size, and memmem with an empty needle returns the start pointer, so that works. A needle longer than the remaining text gives npos. Embedded NULs must be matched like any other byte. A unit test should compare findBytes against find across these cases and overlapping ones like "----B". The fuzzer should do the same check with needles taken from its input.